The reverb's feedback-network delay read keeps its own private copy of two pieces of AVX2 code that the shared eight-lane cubic read header also has: the step that gathers four neighbouring samples for eight reads and turns them into four vectors, and the Catmull-Rom spline. The two copies already do the spline arithmetic in a different order, so they can drift apart in rounding or in fixes. I want one shared implementation used by both the reverbs and the creative engines, with the reverb's linear, cubic and blended output unchanged.

FdnDelayLines::read works out, for each of the eight lines, the buffer index of the first of four samples and stores these in `first`. It then does eight unaligned four-float loads from `buffer.data()`, pairs line i with line i+4 into one 256-bit register, and unpacks and shuffles them into `ym1`, `y0`, `y1` and `y2`. When `written < lineSize`, it zeroes any sample whose age is not below `written`. Next it forms the linear read, and unless the mode is Linear, it computes the Catmull-Rom coefficients c3, c2 and c1 inline, evaluates them with Horner's rule, and either returns the cubic or blends it with the linear read.

The shared cubic-gather header already has a five-argument `catmullRom`, and its grain and voice path does the same kind of gather. So the same work exists in two places, and the two splines are not even written alike. The header's c3 subtracts half of `ym1` and then adds half of `y2`. The reverb's c3 instead adds 1.5 times (y0 − y1) to 0.5 times (y2 − ym1), and its c2 is grouped differently too. In floating point those orders can round differently, so "the same spline" can give slightly different bits in the two places.

I cannot just call one complete read function from the header. The reverb finds its positions its own way, using per-line `lineStart` offsets over a layout with mirrored slots, not through `locate` on a single ring buffer. And its masking of unwritten samples has to happen between the load and the spline. So I split out exactly the two parts that both callers share. One is a small struct holding the four vectors. The other is a loader that takes a base pointer and an array of eight first indices and returns that struct. `catmullRom` then takes the struct and `t`. The reverb keeps its own index math, masking, linear read and blending. Its `heard` lambda's parameter, which was called `y`, now needs a different name, because `y` is now the struct.

For the shared spline I keep the reverb's grouping of the arithmetic, so the reverb's output stays bit-identical. That does change the order the header uses for the grain and voice path. The header promises that each result equals the scalar read (DelayLine, TimeScatterHistory), so I still need to check the scalar spline's grouping. If it differs, that promise may now hold only approximately for those callers, and I have to choose between the two orders on purpose. Every existing caller of the five-argument `catmullRom` also needs a look and an update to the new signature. The header's opening comment should say that the feedback networks use only the loads and the spline.

The edge cases to watch are the masked reads. The linear path and the Linear early return must use the masked `y.y0` and `y.y1`, not unmasked copies, or the early samples after a reset would pick up stale data. The lane order from the loader must stay the same as before: lines 0 to 3 in the low half and 4 to 7 in the high half. The masks are built per lane from `whole`, so the lanes have to line up with them.

A test should pin the reverb's read to its current output, bit for bit, in Linear, Cubic and blended modes. It should cover both a fully written line and the period while `written < lineSize`, where some taps must read zero. Separately, the grain and voice reads should still be compared against the scalar DelayLine and TimeScatterHistory reads, with whatever tolerance the new arithmetic order turns out to need.